The same element-nesting depth measurement exists twice. One copy checks whole loaded documents, the other checks subtrees while data is read. Keeping two near-identical walks risks them drifting apart on what counts as too deep. One shared measurement is wanted that serves both.

Today the loader has its own ElementDepth in an anonymous namespace. It starts at the document's first child with the document element at level 1, and it always stores the offending element in *beyond. The data reader has SubtreeDepth, which measures below any node from a given level but cannot report which element went past the limit. Both are iterative and stop once the limit is passed. Beyond the starting point and the bookkeeping, they are the same walk. I'll expose one function in the header, taking a node, its level and the limit, plus an optional beyond pointer defaulting to null. The subtree form is the general one: a document passed at level 0 puts its document element at 1, so the loader keeps its meaning.

The walk stops when it climbs back to the starting node instead of comparing against doc. It writes beyond only when the pointer is non-null. Callers in the reader switch names and pass no pointer. A test should pin that a document nested exactly at kMaxXmlDepth loads while one level deeper fails. It should also check that a subtree measured from level 1 agrees with the same nesting found inside a document. Any other users of SubtreeDepth or ElementDepth still need a look.